The helper that rewrites path-valued command-line options in place is no longer needed, because tools now resolve their input and output paths at the point of use. It should go away, along with the includes only it relies on, so that argv is never rewritten and the run-directory code stays small.

Right now anchorPathOptions walks argv starting at index 1 and continues while i + 1 < argc. When an argument matches one of the named input or output options, it turns the following value into an absolute path with pathFromHere. The results go into a function-static std::deque so the strings never move, and argv[i] is repointed at them. This only works if every path option is listed by name at each call site, and it quietly changes argv for the rest of the run. Tools can call inputPathFromHere or outputPathFromHere on a value when they actually use it, so the mutation and the static storage are not needed.

I'll delete anchorPathOptions and its namedIn helper, and drop <cstring> and <deque>, which were only there for them. Its declaration in the header and every caller probably need to be removed as well, and each of those callers has to resolve its paths on its own. A test should check that a relative input or output path still resolves the same way it did before.